The setup menu on the terminal is laid out once, when it starts. If the user then resizes the terminal window, the screen is not redrawn to fit. Columns and rows stay sized for the old window, and shrinking leaves a buffer larger than the terminal. The menu should lay itself out again for the new size. Any value being edited must stay selected with its text and cursor, even if that text is not valid yet, and any message line should reappear. Separately, Ctrl+V with an empty clipboard currently wipes the setting's value. It should leave the value alone and sound the bell.

Right now `TConsoleMenu::Run` sizes everything once. It reads `VisibleWidth`/`VisibleHeight`, derives `ValueWidth` from the width minus `CaptionWidth` and 5 (never below `MinValueWidth`), and grows the buffer to fit the content and rows. It then grows the window, reads the console state back, clears to white, sets the menu window and draws each item. After that it only loops on `ReadKey`. `ReadKey` skips anything that is not a key press, so a window-size change never reaches the menu, and nothing reacts to it.

The first step is to let `ReadKey` report a resize. I will return a value outside Unicode, `KeyWindowResized` at 0x110000, so it can never be mistaken for a typed character. `Run` checks for it before the zero-prefixed extended-key branch and calls a relayout. I will move the setup block into a `LayOut(width, height, grow)` helper so the start and the resize share one path.

On the first layout the old behaviour is right: `GrowBuffer` never shrinks what the console already had. On a resize that is wrong, because the buffer has to follow the terminal down too. So with `grow` false I set the buffer exactly, to the larger of the screen width and the content width, and the larger of the screen height and the row count, through a new `SetBufferSize`. For the size I use the largest window the console can show, not the visible window. Right after a resize the visible window still reflects our old setting, while the maximum window size is the terminal's actual size.

`Relayout` has to keep the edit going. If `Current` is a `TCMenuSetting`, I save its `EditText` and `CursorPos`. I reset `FieldExtraRows` to 0, since those extra rows belonged to the old layout. I null out `Current` so `Select` does not ask the old item to let go; an invalid edit would refuse. Then I lay out, redraw all items, reselect, and put back the text and cursor before drawing the field again. That keeps something like "70000" for the port in place. Afterwards Down should still be refused with a bell, and the selection should stay on "Port number".

The message row below the buttons is cleared by the relayout, so `ShowMessage` has to remember its text in `FMessage`. I store it only after the `FRunning` check, so a message shown before the menu runs is not replayed. `Run` clears it when it starts. The header gets the new members and a comment on `Run`. The terminal layer gets `LargestWindowWidth`/`Height` and `SetBufferSize`.

The paste fix sits in the `CtrlV` case. An empty clipboard currently becomes an empty `EditText` and erases the value. I will sound `Sound(6000, 200)` and return early, so the truncation and filtering path stays untouched for non-empty text. In the existing paste test, the empty case changes from expecting "" to expecting "SYSDBA", with exactly one tone; the tones are cleared per case. The new resize test should pin these down:
- At 120 columns by 30 rows, the buffer is 120×33 and the window is 0..119 by 0..29.
- The screen is white to the corner.
- The field is 85 cells wide, the invalid text is kept and the cursor sits after it.
- After shrinking to 60 columns, the buffer is 60×33, `ValueWidth` is 25, and the corrected 8080 is still selected and then saved.